The view is carrying too much. Besides telling the pages what happened, it builds and queues device frames for every whole-channel edit: master and mode pending flags, output routing, L/R link, paste, and the EQ resets. Those edits cannot be read or tested apart from the view. It also exposes helpers no page should call (copy, group and single-channel EQ reset) and keeps two "last reset" pointers that nothing reads.

I want the whole-channel edits to live on their own, with the view only forwarding to them and refreshing pages. Device behaviour must stay exactly as it is.

Today the view's services file does the edits itself. SetMasterPending and SetModePending set g_bMasterPending and g_bModePending only when a device is connected. SendOutputRouting takes g_csSendQueue. For a single output it sets the channel's speaker type from SpkRoleOf, and it does that even when offline. Then, if connected, it frames a roles write and the channel's crossover between SendMasterOn(FALSE) and SendMasterOn(TRUE). For all outputs it frames one roles write and every channel's crossover in a single burst, and sets no speaker types. ApplyLinkLR, paste and the EQ resets follow the same pattern. They write to preset 0, the working preset, because a block write to the stored preset's number would leave the sound unchanged and rewrite the stored preset without a save. The header also keeps m_pLastResetOutput and m_pLastResetMusic, which its own comment says are never read again.

I plan to move that logic and its constants into a separate class, held by the view as a member and constructed with a reference to the view. The view keeps its override signatures and forwards in one line each. I am not just splitting the same view methods into another .cpp. That would leave CopyOutputChannel, ResetOutputGroupEQ and ResetOutputChannelEQ public on the view, and leave the edits tied to the view's whole surface. ResetOutputEQ, ResetMusicEQ and RefreshOutputChannel stay on the view. They delegate the model work (RefreshOutputChannel through a links reset) and then tell the pages to reload or clear highlights, which is the view's job. The view also exposes the edits object through an accessor so tests and the frame can reach the finer operations.

The new member is declared last, and the view passes *this into it. Its constructor must only store the reference and never call back into the view. I still need to check whether anything else forwarded-declared CKTV_OutData or CMusic_InData through this header. Nothing should still call LastResetOutput, LastResetMusic, CopyOutputChannel or ResetOutputChannelEQ on the view. Those callers need a search, and any found must move to the edits object or be dropped.

The behaviour must carry over exactly. That means the null m_pKTVData early return, and a null channel on a single-output route. Offline, the model still changes but nothing is queued. Each burst stays framed by master off and master on. Whole-channel edits still reach the working preset after a stored preset was loaded.

The existing service tests should pin this down once they call ResetOutputEQ instead of ResetOutputGroupEQ. With the link groups set and g_nCurOutCh at 2, the expected frames stay kMaster, Block(4, 2), Block(4, 0), Block(4, 5), kMaster. That probably holds because ResetOutputEQ reaches the group reset in that setup, but I need to confirm it. The stored-preset test must keep expecting blocks at the working preset, and the offline test must still see an empty queue.